In enterprise mode, a user can ask for the sampling grid to be saved at the end of the next pass. When that save fails, the user is not warned today. After such a pass they should see one warning that the grid could not be saved, for example "Gitternetz konnte nicht gespeichert werden" in German. The pass should still stand and evaluation should stay available. A later pass should not repeat the warning.

Today the enterprise route records what went wrong at the end of a pass in its `ended` status, but no one seems to read it back to the user after the pass. `RunPassOver` shows the map, or finishes the observer when there is one, and then carries on. A failed grid save, or probably a failed model-stand statistics save, is then silent. I will add `ShowEnterprisePassEnd` to TForm1. It returns at once in stand mode or when `ended.ok()`. Otherwise it takes the problem, clears `ended`, and shows `ProblemMessage` as a warning with an OK button. Clearing before showing is what makes the warning appear only once. `RunPassOver` calls it right after showing the map or finishing the observer, before the EndProgram handling. I still need to check that failed saves actually land in `ended`, and that runs of repetitions behave sensibly.

The test uses the German fixture. It enters with a structure and presses Button7 to request the grid save, then checks that `saveRequest` is set. To make the save fail, it creates a directory at the grid file path. It then finishes the pass with GitterFertig and checks three things: the message was seen, sBtAuswertung is enabled, and calling `ShowEnterprisePassEnd` again adds no message.